When rangeur's window closes, or when the file chooser is dismissed, the process does not exit right away. It lingers while the window is torn down, desktop services finish and background warm-up work runs. The settings and files are already on disk at that point, so the program should end as soon as its event loop ends. Tests must still be able to run the loop in-process.

Today main builds a QApplication and RunOptions, sets askForFiles from line.fromMenu, and hands off to runRangeur. After app.exec() returns, runRangeur returns 0. Main then returns that, and the process dies only after the form is destroyed, the application object is torn down and whatever background warm-up exists has finished. The same delay probably hits the early return taken when kit_Browse::ChooseFiles yields nothing. The user sees the window close but the program stays alive.

Changing runRangeur to exit unconditionally would break the tests, which call it in-process and inspect the form through onShown. I am making it an opt-in RunOptions field that defaults to off, with only main turning it on. runRangeur then calls kit::endProcess(0) both after app.exec() and on the empty-choice path, so both ways out of the program behave the same.

Ending this abruptly is acceptable only if nothing needs flushing after the loop. I still need to confirm that settings are saved before exec returns.

The existing tests should keep passing with the option left off. Beyond that, the check is that the real program exits promptly in both the closed-window case and the cancelled-chooser case.

While I am in main, the program-name line is also rewrapped to the current formatting.